The fast blur code splits work across the thread pool in several hand-written ways: band arithmetic in some places, plain per-task indexing in others. The taper table's parallel build and its fixed sample count should follow the shared conventions used elsewhere, so every parallel loop reads the same way.

Right now TaperTable builds one weight block per sample count from first_n_ to last_n_, spread over pool.Run with one task per count and an index-plus-slot callback. The field smoother and nearest-sample search are moving to a common chunk runner that hands each task a begin, end and slot. I want the taper table on the same helper, with a chunk size of 1 so each task still covers exactly one count: task keeps meaning n minus first_n_, and the end argument is ignored. That means it now includes the chunks header rather than thread_pool.h directly. Probably the header still pulls in ThreadPool, which is worth a check.

The fixed-count case currently clamps settings.samples to 1 through 32 inline. That rule likely lives in other places too, so I'd call the shared FixedSampleCount instead. Before relying on it, I need to confirm it applies exactly the same clamp. A test should check that the table still covers the same counts and offsets, including samples set to 0 and to more than 32 when dynamic_sampling is off.